When the program starts, the browser engine starts up during the window's own startup. Starting it takes the GUI thread for a few hundred milliseconds. If the window is shown before any web view exists, the first view forces the window to be rebuilt as a new native window. Keys typed into the query box while this happens are lost, and the box loses keyboard focus. The window should come up painted, active and ready to type in first, with no keystrokes dropped. The engine should start afterwards and load the pages asked for at load time, in the same order.

Right now, Navigate on a WebEngineBrowser goes straight to the engine, apart from the existing hold for m_startsAfterOthers. That hold waits for another control's first page, for at most kHeldStartMs. Form_Load asks for pages, so the profile, the processes and the first QWebEngineView are all created while the window is still being built and shown. That costs the GUI thread time before the user can type. Worse, on Qt 6.4 a window first shown without graphics-composed content gets recreated when the first view arrives. The new native window drops focus and any keys typed in the meantime.

I plan to fix this in two parts. First, the first WebEngineBrowser constructor in a window puts a hidden, empty QQuickWidget inside the control. That makes the top-level window composed through the graphics stack from the moment it is created, so the first view causes no recreation. A property on the window records that this was done, so several browsers in one window add only one placeholder. Second, startup gains a process-wide hold. While held, Navigate only records the address in m_addressAtStart, and the control joins a waiting list the first time it asks. The list stores QPointer so a browser destroyed before start is skipped. startEngine clears the hold and navigates each waiting browser that still has a recorded address in first-asked order, using whatever address it last recorded.

I prefer this to stretching the existing m_heldAddress mechanism. That one is per-control, tied to another control's first page, and capped by a timer. The new hold is global and is released by the application once the window is ready to type. That is a different trigger. The application already has the FirstFrame helpers, so a RunWhenReadyToType alongside HoldFirstFrameUntilActive fits. It fires once the window has painted, is active and the query box has focus, or after kEngineWaitMs if the window manager never activates the window.

There are edge cases. A null address must still count as "asked", so I store an empty string instead and test with isNull. clear() must forget m_addressAtStart, or a cleared control would load a page at start. startEngine does nothing when no hold was taken. It swaps the list out before navigating, so a Navigate reentered during the loop goes through normally. A browser created while held but never asked to navigate simply isn't in the list.

Tests should pin down several things. Navigation calls made while held do not create a view. The last address wins. clear() while held means no load happens. Start order follows first request. A destroyed control is skipped. Only one placeholder exists per window. StartupTiming also gains a first-key log, to measure whether keys now arrive before the engine starts.